Our frameless windows and popups always fade in and out step by step on a timer. They do this even when the desktop asks for reduced motion, which it signals through the style's widget-animation hint. Users who turn animations off still see every fade.

When the style says not to animate, a fade should end at once. It must still pass through the same fade states in the same order, so code that listens to them keeps working. No step timer should run. A popup should still stay up for its display time.

Right now `StartFade` kills any running step timer and starts a new one at `FadeInterval`. `timerEvent` then does the work in a switch on `fadeState`. While Intensifying it adds `intensifyStep` and goes Steady at 1.0. While Hiding it subtracts `fadeStep` and goes Steady at 0.0. While Closing it subtracts and goes Closed, then calls `CloseItself`. Nothing here reads the style. A reduced-motion setting, seen as `QStyle::SH_Widget_Animate` returning 0, changes nothing. The only special case is a child widget, whose fades end on the first tick because it always reads opacity 1.0.

I'll add `Animated()`, which asks `q->style()` for that hint with `q` as the widget. `StartFade` keeps the timer path when it returns true. For the other case, the obvious shortcut is to finish the fade right inside `StartFade`. That won't do. `StartFade` runs from within the show, hide or close handling, and Qt keeps using the window after that returns. The state that ends the fade is announced through `SetFadeState`, and a slot on it may delete the window. So I'll post the end with `QMetaObject::invokeMethod` as a queued call, with `q` as context. If the window is gone by then, Qt drops the call.

A queued call can't be killed the way a timer can. A later `StartFade` or `StopFade` must still be able to cancel it. I'll add a `fadeRun` counter that `StopFade` increments. `StartFade` now always calls `StopFade` first. The lambda captures the value of `fadeRun` when it is queued, and only acts if the counter still holds that value. Any fade that was started or stopped in between makes the stale call do nothing.

To avoid two copies of the fade logic, I'll move the switch body into `Step(bool toEnd)`. `timerEvent` calls `Step(false)`, and the queued call uses `Step(true)`. `Step` handles the three moving states in one path. Rising means Intensifying. The fade ends when `toEnd` is set, when the widget is not a window, or when the opacity crosses the epsilon bound. At the end the opacity snaps to 1.0 or 0.0. Closing moves to Closed, and the other states move to Steady. Closed and Steady just stop the fade, as they do today. `Step` has to keep three details from the old code. It returns early when `SetFadeState` reports that a slot deleted the window. It calls `CloseItself` after Closed. It leaves the close fade's timer running, because the hide that follows the close replaces it. In the reduced path there is no timer to leave. The closing branch skipping `StopFade` also means `fadeRun` is not bumped there. That looks harmless, because the follow-up hide starts its own fade.

The header needs declarations for `Animated` and `Step`, plus the `fadeRun` member. I also need to check that popups go through `StartFade` for their fades. Their display time is probably held elsewhere and should not depend on the step timer.

The test should cover four rows: a plain frame and a popup, each with a proxy style that turns the hint on or off. It should record every `FadeStateChanged` and the intervals of any timers registered on the widget at that moment. In the reduced rows, opacity should already be 1.0 once the posted meta calls are flushed. The state sequence should be Intensifying, Steady, Closing, Closed, Hiding, Steady, possibly cut short when WA_DeleteOnClose deletes the window. No 40 ms step timer should appear, and one should appear when animation is on.